The catalogue lookup sources do not match the formatting the project now wants. Short one-statement accessors take several lines each, and the include order is not the agreed one. They should be brought in line so that formatting checks stay clean and reviews show only real changes, with no change in behaviour.

In this file the small accessors `ParamCount`, `ParamName`, `ParamDefault` and `ParamDialogNo` each span three lines for a single return that indexes `ParamTable()`. `<unordered_map>` also sits between the file's own header and `params/Hex.h`. The wanted layout puts a short function body on the same line as its signature when it fits, and places `<unordered_map>` in its own group after the project header. In the conversion file the same style pass packs the layout tables more densely and regroups its includes. This is probably driven by the formatter configuration, so the fix is to reformat rather than to hand-edit some other way.

This is purely cosmetic. Names, signatures, return expressions and what `IndexOfName` and `RowNamed` do stay exactly the same. The one real risk is reordering includes: `Hex.h` might be relying on `<unordered_map>` having been included before it. Once the standard header comes last, that reliance would break the build, so I need to confirm that each header includes what it uses. The layout tables are reflowed only; their offsets, types and labels must not change. For testing, the existing tests should pass untouched, and running the formatter over these files should leave nothing to change.